The host kernel lets tests inject pool allocation failures, but nothing else. A driver that builds MDLs can't be tested for MmGetSystemAddressForMdlSafe returning null or MmProbeAndLockPages raising because a buffer can't be locked, so those error paths go unexercised. Tests should be able to make the nth MDL mapping fail with FailMdlMapping, and the nth page lock raise with FailPageLocking, counted the same way as FailPoolAllocation. The pool should also remember whether each live block came from paged pool, and be able to say which live block, if any, holds a given address range.

Today PoolTracker keeps its own vector of FailureRule entries. Its private ShouldFail walks them, skipping rules whose tag is non-zero and different. It decrements each matching rule until a count reaches zero, and then it erases that rule and reports a failure. FailNth and ClearFailures each take mutex_ to push or clear rules. Mapping and locking failures need the same "fail the nth from now" counting, and copying this loop into the machine twice would be wasteful. So I want to lift it into a FailureSchedule type in its own header, and PoolTracker becomes one user of it. FailNth and ClearFailures then just forward to it and no longer take mutex_. That means the schedule has to guard its own state, since the machine's mapping and lock schedules will be hit from other paths. I still need to confirm it does. In Allocate the check stays under mutex_ and keeps the same size limit before malloc.

Block gains a paged flag, so Allocate takes a paged argument. The callers work it out from POOL_FLAG_PAGED or IsPagedType, the same value CheckAllocationIrql already uses. FindContaining answers whether [p, p + bytes) lies wholly inside one live block. It scans live_ linearly, because live_ is an unordered_map keyed by base and this is a test harness, not a hot path. The condition checks that the offset is no more than the block size and that bytes fits in what remains. Writing it as a subtraction avoids overflow in p + bytes. A zero-length range right at a block's end still counts as contained. The MDL code can probably use this to learn whether a buffer is pool memory and, if so, whether it is paged.

Tests should check that pool failure injection behaves as before: n = 1 fails the next matching allocation, tag 0 matches any, and ClearFailures drops pending rules. They should cover FindContaining on an exact block, an interior sub-range, a range running one byte past the end, and a pointer before the block. They should also check that paged is recorded for both the ExAllocatePool2 and POOL_TYPE entry points.